When a new game starts with deployment turned on, the choices made on the set-up pages never reach the scenario. The header and countries keep the map's values, and troops of countries the computer does not play stay on the map. Deployment games should start with the chosen settings and those troops removed.

StartGame builds a live rules::GameContext with MakeLiveContext and rebuilds hex occupancy. It then reloads route terrain, calls ApplyGameStartSettings(frame) and resets visibility. Nothing in that sequence copies the GameSettings table's block into the scenario header and country records. The set-up's choices therefore stay in that table, and in a deployment game the human side's troops remain where the map placed them. I add a step right after the occupancy rebuild. When the GameSettings record's kDeployment field, read with ReadS32, is non-zero, it calls panels::CopyGameStartBlockToScenario(live). It runs before ReloadRouteTerrain, ApplyGameStartSettings and ResetVisibility, so those steps see the updated header, countries and map. I keep the copy itself inside the panels code next to the set-up pages rather than spreading it through StartGame.

Games without deployment keep today's path unchanged. Whether ApplyGameStartSettings overlaps with the copy still needs a look. A test should load the default map with deployment set and one human player. After the start, it should check that the header and country fields match the set-up values and that the non-computer countries' troops are off the map. With deployment off, the map's troops should stay.